A cell whose one-line text is wider than its column is supposed to end with an ellipsis inside its own cell. On the fast painting path the shortened text can still spill past the cell's right edge onto the grid line or into the next cell, so the grid looks broken exactly where long values sit. Long text should be cut visibly inside its cell with an ellipsis, as Qt::ElideRight would show it, and never drawn over a neighbour. Focused cells and multi-line text should keep looking as they do now. Redrawing while a column is resized should stay cheap.

Today `glyphsOf` caches a `QStaticText` for every cell, prepared with the font it is given, and records its width and height. In `paint`, plain unfocused cells take a fast path. When the cached width exceeds `room`, the inner width less the margins, the code asks `option.fontMetrics.elidedText` for a shortened string and prepares a second `QStaticText` from it with `option.font`. That result is cached against `elidedWidth` and drawn with `drawStaticText`. The decision to elide and the elided string come from one measuring route, and the drawing comes from another.

That split is most likely why the overflow happens. `elidedText` measures with the option's font metrics, while the static text is laid out and drawn separately, possibly with a different font object and different rounding or hinting. So a string the metrics say fits can draw a little wider and cross the grid line. I cannot fix that by patching one measurement. The reliable fix is to measure and draw the same thing: lay the text out once and cut that very layout.

So for plain text I build a single-line `QTextLayout` with `NoWrap` and keep the line's `glyphRuns()`, its `naturalTextWidth()` and its height rounded up. Drawing then means sending those runs to `drawGlyphRun` at the cell's left text margin, centred vertically. Eliding means filtering the runs. I keep each glyph whose position plus advance ends within `room` less the advance of the font's U+2026 glyph, and then add one run holding that glyph at the furthest kept right edge, on the first run's baseline. Nothing is reshaped per width, and the cut comes from the same positions that get drawn, so it cannot land past the limit. The result is still cached against `elidedWidth`, so dragging a column only refilters the glyphs when `room` changes. Multi-line or tabbed text no longer needs a layout at all, because it always goes to the style.

There are edge cases. If the font has no single ellipsis glyph, or maps it to glyph 0, the helper returns an empty list. `paint` then falls back to the style, which elides its own way. The style path is now taken for non-plain text, for focus, and for wide text with nothing elided. Filtering by right edge rather than stopping at the first glyph that overflows keeps working when runs or bidi ordering put glyphs out of visual sequence. When the room is smaller than the ellipsis itself, no glyph survives and only the ellipsis is drawn, starting at the left margin. An empty text is never wide, so its empty run list never matters.

Other code has to follow. The `Glyphs` struct in the header needs `runs` and `elided` as `QList<QGlyphRun>` in place of the two `QStaticText` members, and I need to check that nothing else reads `text`. The width I store is the layout's natural width; how it is converted into the struct's field is worth a look so the `wide` test does not miss a fractional overflow. The pen colour, vertical centring and corner marks stay as they are.

A test should render a real item page and write a text far longer than its column into the first, text column. It should also put values that are stored differently, refused and selected into byte columns. It should grab the viewport and check that each marked cell shows its background and corner colour and that the grid line beside each cell is intact. Most of all, it should check that no ink from the long text reaches the cell to its right.